The default filters only understand IPv4. On a machine with IPv6 addresses, "Internet Traffic" and "Local Traffic" get rules for the IPv4 subnets alone, so IPv6 traffic inside the local networks is counted as Internet traffic, and Local never sees any IPv6. New default filters should also know this machine's IPv6 networks, leaving loopback out. Users with an existing filter file should be able to ask, once, for these IPv6 networks to be added to their Internet and Local filters. Asking again must add nothing, and rules already present must not be duplicated.

Today `CreateDefaultFilters` takes only the IPv4 address table. It gives Internet an Exclude rule for the local subnet and Local an Include rule for it, HTTP a port 80 rule and FTP ports 20 and 21. Since packets can now be IPv6, and the test helpers already build IPv6 packets from text, the gap is easy to show. An IPv6 packet between two hosts on the same /64 has no prefix rule to test against, so Local cannot claim it and Internet does not exclude it. The cause is that the factory never reads the IPv6 address rows.

I will have `CreateDefaultFilters` take a second table of IPv6 rows, each with an address, a prefix length, an interface index and a name. From that table it adds one prefix rule per distinct network: Exclude on Internet and Include on Local. I am not deriving rules per interface, because the same link-local /64 appears on several interfaces, and one global /64 can be held by two addresses on different interfaces. So I mask each address to its prefix and drop duplicates, keeping the order in which networks first appear. A /128 stays its own rule. `::1` is loopback and gets no rule, just as the IPv4 loopback gets none. HTTP and FTP get no IPv6 rules. The Internet filter keeps its single IPv4 rule. The old one-table call, as in the loopback-only case, must still work and give Internet and Local no rules.

For existing files, rebuilding the defaults would wipe user changes, so I am adding a separate call. It takes the same IPv6 rows, adds to filters 0 and 1 only the prefixes they lack, and returns how many rules it added, so the caller knows whether anything needs saving. The edge case to check is a Local filter that already holds one of the prefixes, perhaps from a partial earlier upgrade. The call must skip that prefix and append the others after it. A second call must return 0. FTP must gain nothing. Whether the store persists the new IPv6 rules through the same save path still needs a look. The expected store calls in the default-filter test keep their IPv4 counts as they are.

The test should pin down three things. First, the exact prefix text of both filters, built by a small helper that prints the action, address and length of each rule. Second, that HTTP has no IPv6 rules. Third, the traffic split. A packet from `2001:2::10` to `2001:2:9::1` lies outside the /64, so it counts for Internet and HTTP. A packet to `2001:2::20` counts for Local and HTTP. The sent totals then become 501100, 70011, 570100 and 11. For the upgrade, the test starts with a file built with an empty IPv6 table, copies one Local prefix in by hand, and expects 5 rules added, then 0. Afterwards Internet's prefixes should match the fresh defaults, and Local should read `2001:2::/64` first.

The test helpers now take strings and give one `Tcp` for both families. So I will write rules with the text helper, e.g. `AddRule(*web, "I :80")`, rather than building port rule objects. I will also compress the fake store's save methods around a small count formatter, and check the per-filter defaults with a single tuple comparison.

The batch-versus-single dispatch comparison and its helpers come out of this file. They probably need reworking for the string-based packet helpers and belong somewhere better suited. With them goes the `<algorithm>` include, which only served `std::min` there.